Dropping files onto the app from the GTK main thread can block it. It waits on the keyring just to learn whether an API key is stored, and with Secret Service that can mean a D-Bus wait or an unlock prompt. The files should be queued at once, and whether a key exists should be learned without reading the secret or prompting.

Today the credential backend can only read, write or remove. So the only way to learn whether a key is stored is read(), which on Secret Service searches with SECRET_SEARCH_LOAD_SECRETS, opens a session for the secret and may hold unlock_mutex_ while a prompt waits on the user. I want a lookup that asks only whether the item exists. That means searching without SECRET_SEARCH_UNLOCK and without loading secrets, over a connection with no session. A locked item still counts as found, and no prompt appears. I'll pull the search that read() does inline into a shared helper that takes the flags, so read() and the new lookup stay in step. Stores that can't tell without the secret keep a default that fails with kNoAccessPrefix rather than quietly reading. The memory store gets a real one, and it honours fail_with.

Even this lookup is a D-Bus round trip, so the main thread still shouldn't make it. The caller needs a variant that queues the paths first and then posts the "sent or not sent" notice from its own task once the store answers. The header comment has to say this. The constants move above CredentialBackend, because its default now uses kNoAccessPrefix. A test should use a store whose lookup blocks until released and whose read() fails the test. It should check that the filtered paths are queued and no notice is shown before the store answers, then that the call returned and the notice arrives after the tasks are joined.